Opening a large table (tens of thousands of carriers) is slow because every record is read separately. Opening should be much faster, while still producing the same records, deletion marks included, as before, and a table that cannot be read should report a clear error.

Today `TTable::readAllRecords` takes `recordCount()` and calls `m_file->readRecord(r)` for each record, appending each one to `m_data`. The underlying shapelib access seeks once per record, and that is the cost on big tables. I plan to give `DbfFile` a method that opens the file with `QFile`, seeks to the header length, and reads the whole data area of `recordCount × recordLength` bytes into the buffer in one read. The table then simply returns that method's `Status`. I could instead keep the loop and tune the buffer's `reserve`, but the per-record seeks would remain, so that would not fix the speed.

The edge cases change. The old loop replaced any record of the wrong size with a blank record marked `*` and added a warning. The new path fails the whole table on a short read. I still need to check whether cut or damaged files are already limited by `recordCount()` elsewhere. On failure the buffer may also be left resized but not filled. Tests should check that the bulk buffer matches the per-record reads byte for byte, deleted records included, that an empty table works, and that a truncated file returns an error.